Today each test class fixes the program clock by hand with Horloge::Fixe and has to remember to reset it to the real clock afterwards. If a reset is forgotten, or a test fails before reaching it, later tests run on a stale date. I want the fixed clock to be restored to the real one on its own, tied to the scope that set it.

TestNomsFrancais fixes the clock at 15 June 2024, 10:30 in initTestCase. Its cleanupTestCase resets it with Horloge::Fixe(QDateTime()) and also restores the French default locale. The same pairing is repeated in many other test and bench classes, sometimes in init/cleanup, sometimes in a destructor, and once in an ad hoc local struct. The clock reset is easy to forget. A QVERIFY that fails returns early from a function, so the reset can be skipped, and FeuilleOnglets has to re-reset the clock in every init. I'm using an RAII guard, Fixture::HorlogeFixee. It fixes the clock on construction, or later through its Fixe for classes that must order it after other setup, and it restores the real clock on destruction.

In this file the guard becomes a const member initialized with the same date, so it lives as long as the test object. initTestCase goes away. cleanupTestCase keeps only the locale reset. Destruction order matters where an Appli member must outlive the clock, so there I declare the guard last. A test should check that a function running after a scoped guard sees the real clock again.